The ProjectWriter placement and fixed-size file test checks details that are not its concern: a palette file's leading byte and the combined size of the collision shape tables. The test should keep only what it owns, so unrelated format changes do not break it.

PlacementAndFixedSizeFiles checks the palette file's length and that colours[1] is 16, because line 1 is written first and line 0 is the fixed line. It also checks the start-position bytes and the exact-size messages. Two more assertions ride along. One pins colours[0] to 0. The other builds shapeFileBytes from an empty CollisionShapes and requires its three parts to sum to kShapeTablesSize. Neither is about placement or size refusal. The shape-table total is probably better held by whatever tests the shape writer itself. The leading palette byte adds little beside the length check and the colours[1] ordering check. Other test files are being trimmed the same way, each keeping what is its own.

I am dropping both assertions rather than moving them here. First I need to confirm that the shape table size is still asserted somewhere, and I will add a check where shapes are written if it is not. Everything else in the test stays as it is.